The mapped rewrite stores one source position per output code unit, which makes the map several times larger than the text it describes. For long documents the map dwarfs the text. It should cost little more than the text itself, and it should still answer where any output position came from, with positions at or past the end mapping to the input's end. The separate piecewise rewrite entry point is also redundant next to the streamed one and should go, leaving callers on the streamed path.

Right now MappedOutput pushes a std::size_t into result.sources for every copied unit. For a replacement piece it inserts piece.size() copies of the same position. Most output is copied verbatim, so almost all of those entries are predictable from their neighbour. I'll store runs instead. A run records the output position where it starts, the source position, and whether it is a copy or a replacement. In copy(), I start a new run only when the last run isn't a copy, or when this unit's source doesn't continue the last run's source plus the offset into it. replace() always opens a non-copied run. Every unit of that run maps to the run's source, which matches the old rule that each unit of a piece points at the start of what it replaced.

Lookup becomes sourceOf, an upper_bound on run.output followed by a step back to the previous run. Positions at or past outputSize return sourceSize. That also guarantees the runs are non-empty whenever the step back happens, because a position below outputSize means at least one unit, and therefore one run, was emitted. RespellTextMapped has to fill in outputSize and sourceSize after the scan, and the reserve on sources goes away.

FollowedText::originalPosition can then just call sourceOf. RespellTextInPieces is removed, so its tests move to RespellTextStream with a whole-at-once source. The map tests should check that sourceOf, taken per unit, reproduces the old per-unit sources exactly. They should also check that the result is sorted and lies inside the input, and that sourceOf(output size) equals the input size.